When the installer offers a language choice, a user whose system language is a regional variant such as German (Switzerland) probably does not get German preselected, since the language table only names German. Regional variants should map to their base language, so these users are greeted in their own language by default. Add a test that runs under a de_CH locale.

The existing LanguageRun tests already cover a silent run that takes the preselected language. None of them covers a user language that is a sublanguage of an entry in the language table. Wine reports LANG=de_CH.UTF-8 as user language 2055, German (Switzerland). The table names only German, so preselection probably has to fall back from the full LANGID to its primary language. That fallback still needs a look in the runtime code, and a fix there if it matches only exact IDs. I want a test that pins down the outcome rather than the lookup itself.

The test builds a project with English as the default and offer-language set, plus a German.lang translation. It then checks that LANGUAGE is German and that a translated string comes out as "Guten Morgen". It has to be registered a second time in the test harness with the de_CH locale. It skips unless GetUserDefaultLangID() is 2055, so that the ordinary registration does not fail.